The GIF decoder caps frame size with a fixed limit of 16 Mpixels that callers cannot change. The fuzzer suffers most from this: every input may allocate buffers of up to 16 MB, and under sanitizers that bookkeeping makes each run roughly ten times slower. Callers, the fuzzer included, need to be able to set their own frame size limit, lower or higher, before decoding frames.

Today extractData multiplies imageWidth by imageHeight and rejects the frame when the total exceeds kMaxFramePixels, a static constexpr of 1 << 24. Only after that check does it calloc the pixel buffer. Because the limit is a compile-time constant, no instance can ask for anything smaller. The fuzzer therefore reaches the full 16 MB allocation size, and sanitizer overhead on those buffers dominates its throughput.

I'll keep kMaxFramePixels as the default and add a per-instance member, maxFramePixels_, initialised from it. A setter writes the member, and extractData compares against the member instead of the constant. Decoders that never call the setter keep exactly today's behaviour. Replacing the constant with a global knob would affect every decoder in the process, so I'm making the limit per object. The setter can also raise the limit; I'm not clamping it. The check stays where it is, before the calloc, so a smaller limit means smaller buffers. Since extractData reads the member each time, the setter applies to later getNextFrame calls; its comment should say so, and the header comment should describe the limit as the default rather than a fixed number. The fuzzer then sets 1 << 20 before openMemory. I should still check whether close() or open resets the member. A test should show that a frame just over a lowered limit fails, that one exactly at the limit decodes, and that a decoder left at the default behaves as before.